When a screen-reader user picks a horse or an amount on the bet screen, nothing confirms the choice aloud, so they cannot tell what they have picked without hunting through the labels. Each pick should speak the whole bet: the horse, its odds and the amount.

The bet dialog header declares the checkbox pictures for horse and amount, the odds labels, and the OK button. Nothing in it can speak. The board is getting an Announcer for the race and the positions key, so the cleanest fit is the same class here. I give the dialog its own announcer member, kept as a pointer that starts null, and include kit/Announcer.h in the header. The dialog's .cpp then creates it in the constructor and calls Say from chk_bet_Click and chk_amount_Click, using a sentence builder from core/Speech. Setting accessible names on each picture would not work as well. A name is only read when focus lands on that picture, and it would not tell the user the combined result of choosing a horse and then an amount.

There is one edge case. A horse can be picked before any amount has been chosen, and at that point choice_.amount still holds its default value, so that default must index kBetAmounts safely. Also, once the amount is picked, choosing a different horse has to read back the amount that is already set. A test should record the announcer's spoken signal and check the exact sentence after each kind of click.